The command-line client keeps private tables of the stream size names and their codes, and of the move direction names and their bytes. The simulator and the protocol code each have their own idea of the same values. When one copy changes, the others can drift without anyone noticing. The client should take these names and values from the protocol definitions, so that all programs agree on them.

Right now this file defines kSizes, which maps "160x120", "320x240" and "640x480" to codes 0, 1 and 2. It also defines kDirections, which maps up, down, left and right to bytes 0, 2, 4 and 6. The size command loops over kSizes, and the move command loops over kDirections, matching the typed word by name. These values restate protocol facts, and the protocol header now owns them. kMoveDirections pairs a typed MoveDirection with each name. kStreamSizes carries the code, width, height and name, and streamSizeNamed looks a size up by its name. I am dropping both local tables. The move branch will iterate protocol::kMoveDirections and put direction.direction into MoveCommand. The size branch will call protocol::streamSizeNamed and use size->code.

MoveCommand now receives a MoveDirection instead of a raw uint8_t. I still need to check how MoveCommand is declared and where it is consumed. The new buildMoveCamera overload takes a MoveDirection, but a conversion or a change of field type may be needed. The error text for an unknown size stays as it is. A test should confirm that each direction name yields the right wire byte and that each size name yields codes 0 to 2. It should also confirm that an unknown size such as "800x600" still produces the same error.